The process table code mixes two jobs: building rows and JSON text from process figures, and running the command itself, with the one-second asio timer wait. The same mix exists in the disk code. Because of it, the table-building code pulls in asio and the command protocol. I want the row and text building kept free of the async command layer, so it can be used and tested without an executor. The get_processes command should answer exactly as it does today.

Today this header declares build_process_rows and to_json_text next to get_processes and get_processes_command. The last two are coroutines that list the pids, refresh one ProcessSnapshot before and after a one-second steady_timer, compute CPU shares and disk speeds, and return the rows as text. That is why the header includes asio/awaitable.hpp and protocol/command.hpp, even though its core functions only need SysRoot, the snapshot, the process record and the sampling types. I'll move both coroutines, unchanged, into a separate commands source alongside kill_process_command. The list source then loses its asio timer, this_coro, use_awaitable and chrono includes, and this header drops the asio and command includes. The disk module gets the same split: get_disks leaves storage, and the private sample helper becomes a public read_diskstats.

Moving the code also means fixing the doc comment on build_process_rows. It should say that totals is the snapshot taken after the wait, that it supplies both the state (from its reading of stat) and the disk totals, and that both are read afresh for a process it lacks. Whatever includes list.hpp for get_processes probably needs to switch to the new commands header, and that needs a look. Tests should pin down that build_process_rows on a fake root with a prepared snapshot skips processes with an unreadable status, a missing name or parent, or an unknown user. They should also check that it falls back to a fresh stat read for a pid missing from the snapshot, and that the JSON text of the command is unchanged.